ShellRun's way of reading a command line (which part is the program, which are the arguments, and which folder it runs in) is buried inside the start call, so it cannot be checked on its own. There is also no way to start an already split word list as a plain program without ever falling back to the desktop's default application. A start that fails for lack of memory or on a non-executable format gets no code of its own. All three should be available and testable.

Today `shellOpen` takes a file, a parameter string that it splits quote-aware, a directory and a window style. It starts an executable detached and hands any other file to the default application. It answers with `ShellSuccess` (42) or one of a few error codes: file not found, path not found, access denied, no association. The ShellRun entry point splits `commandLine` into program and arguments and derives the working directory from the program's folder when `directory` is absent. It then starts the program or throws `StartFailed`. That split rule is the part most likely to be wrong, for example with quoted programs or programs directly under the root, yet it can only be reached by actually starting something.

I will pull the split and directory rule out into `splitCommand`, which returns a `CommandParts` of program, arguments and directory. It takes `commandLine` by reference because a leading quoted program loses its two quotes in place. That is the behaviour ShellRun relies on, so keeping it avoids a second copy of the line. The directory rule is: an explicit `directory` wins; otherwise the program's folder, "/" for a program directly under the root; otherwise the current directory. Tests should cover each of these cases, plus the quote stripping.

Next to it I add `startDirect`. It takes the words as they are and starts words[0] detached in the current directory, never through a shell or the default application. A words[0] without a '/' is looked up on PATH. I considered making this a mode of `shellOpen`, but that would mean joining the words and splitting them again, which can lose quoting. I also add `ShellOutOfMemory` (8) and `ShellBadFormat` (11), so the implementation can probably map exec failures for lack of memory and for a non-executable format to them. That errno mapping still needs a look in the implementation file. Tests should pin a missing program to file-not-found and a non-executable file to the bad-format code.